The portable text code (code page decoding, white-space tests, lower-casing) calls the platform's converter and locale functions directly, so it cannot be built or used without one platform layer linked in. It should run without that layer, knowing only ASCII, and use the system's converters and the locale's character classes once a program connects them.

Today CodePageDecoder's destructor calls CloseSystemConverter directly, and IsWideSpace and ToLowerUnit call IsSpaceInLocale and LowerInLocale from platform/locale_text.h. The text code is therefore tied at link time to whichever platform file (this Windows one, the iconv one, or the web one) is built. I want the dependency to point the other way. The text side keeps function-pointer tables that the platform fills in, and the text side falls back to something sensible when nothing is set. Unconnected, a converter answers ASCII bytes and treats every other byte as kInvalid, and open gives null. Spaces outside ASCII are false, and lower-casing maps only A to Z.

Each platform file gets a ConnectTextToSystem that registers its open, ask and close functions and its two class functions. SelectUserLocale calls it first, so every program that picks the user locale gets it. The declaration in code_page.h says every program calls it once before decoding text. Test programs probably never call SelectUserLocale, so the test locale helpers must call ConnectTextToSystem at static initialisation. Otherwise the locale-dependent tests would silently see only ASCII. One test should check that the unconnected fallbacks decode ASCII and reject high bytes, and that the destructor skips close when none is set. Another should check that after connecting, Turkish lower-casing still comes from the locale.